After the machine or window sits idle, the host may take back unused memory. The next playlist fill then stalls, because the writer faults in every fresh page of storage itself. Big fills should not pay that cost inline, and short playlists should not touch pages they never use.

Today the packed store appends entry bytes into the last block and end offsets into end chunks. Each page is faulted in on first write, by the writing thread. After an idle spell that is slow, and the bench's first fill shows it. There is a prefaulting helper thread available, so I want the store to ask it to fault in memory just ahead of the writer. In the header I add a private keepAhead(coming) that append, appendAll and reserveMore call. Each Block gets an askedAheadTo mark and each EndChunk an askedAhead flag, so the same range is never asked for twice.

The window is clamped between the minimum piece size and the fault-ahead limit. It grows with how far the store has grown or with what a reservation announces, so a small playlist stays small. Blocks are asked for up to twice the window and never past capacity. The first end chunk is left to the writer. Pieces below the threshold are skipped, and freeing memory must tell the helper to forget only pieces from that size up. A test should check that a single small append asks for nothing, and that repeated appends never ask beyond a block's capacity or re-ask for an already-asked range.